The exact box-filter reference that the tests use to judge fitted pictures is written out privately inside the test file. The benchmarks now also need to score how close the viewer's fitted picture comes to that same reference, for example as PSNR on line art, odd sizes and interlaced inputs. A second copy of the filter could drift from the first. The wanted outcome is one shared reference that both the tests and the benchmarks judge by, giving the same numbers as before.

Right now the test's `boxFilter` computes the exact box filter inline, in double precision. For each output pixel it integrates the picture over the rectangle that pixel covers. Colour is weighted by opacity, and alpha is divided by the rectangle's area. The results are rounded with `lround` into `Rgba` values, and nothing of the averager's code is used. The benchmark's new quality measure needs the same computation on raw RGBA bytes. So the arithmetic has to live somewhere both can reach, and the image-file helpers that already make the test pictures are the natural home.

I am moving the loop as it stands into `boxFiltered` in the image_files helpers. It returns a flat RGBA byte vector, which is what the benchmark compares channel by channel. The test's `boxFilter` becomes a thin adapter that unpacks every four bytes into an `Rgba`. I considered having the helper return `Rgba` directly. I decided against it because `Rgba` belongs to the test, and the benchmark works in bytes.

One edge case needs care. The removed code kept the rounded values as ints. The shared version casts them to unsigned char. That only matters if a rounded value can fall outside 0 to 255, and a weighted average of byte values, or total opacity divided by covered area, should not do that. Fully transparent regions still give colour 0. The existing tests comparing against `boxFilter` should pass unchanged, and that is the check that the move preserved behaviour. The test file probably still needs to include the helper header, and `<cmath>` may no longer be needed there.